In a child window of the main window, pressing Enter while a button has keyboard focus does not press that button. Users working from the keyboard expect Enter to activate the focused button, and they need to see clearly which button that is. This should hold in every window of the program, MDI child windows included, and should not depend on each screen wiring it up separately. The start-up tests should also run under the program's real application object, so that they cover what the application sets up.

Today the start-up test file ends with QTEST_MAIN, so its tests run under a plain test application. Anything the program's own application object sets up for all windows never runs in these tests. If Enter is to press the focused button everywhere, and the button is to be framed with a stylesheet, the natural place for that is the application object, VelinkaApplication, not each screen or dialog. Doing it per screen would miss the screens built later and the child windows opened through MainWindow::openChild. So the test needs its own main that builds a VelinkaApplication. It also sets AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH as the test macro would, and then calls QTest::qExec.

The new test first checks that qApp really is a VelinkaApplication. It also checks that the application stylesheet contains focusedButtonStyleSheet(), the frame for the focused button. It then opens a MainWindow with setAskOnClose(false) so closing does not prompt, and gives it a child screen holding a button made by makeButton. The window has to become active before focus can land, so I wait with qWaitForWindowActive. I confirm the button really holds focus, then press Return on it and expect exactly one clicked signal.

Edge cases to watch: the button sits inside a QMdiSubWindow, not a top-level dialog. So the usual default-button handling of QDialog does not apply, which is why the handling belongs at the application level. One click, not two, guards against Enter being handled twice. I still need to check the application header and the widgets header for the exact names. The other test files (login, settings, registry screen) are changing alongside, and the login one also checks Enter on a focused button.